The Worksheet Settings dialog cannot set how a class set's pages look. The layout (Easy Reading or Compact Test), Bold, the bottom line and similar choices come from the main window at the moment of opening, and the window's easy mode even caps the number of problems at 80. Teachers want each set to keep its own page: title, layout, Bold, bottom line, print size, spacing, numbering, a name/date/score header, instructions and where the worksheet number goes. These should be chosen in the dialog and come back out unchanged. The problem count should be limited only by its own range.

Today the dialog is built as SettingsDialog(opening, easy, printers). The easy flag is stored in m_easy and is the window's spacing choice. tryAccept uses it to refuse more than 80 problems with "in easy mode". PageSettings likewise pulls chkBold, txtAppend and easy from the main window when printing. So a saved set has no look of its own, and the dialog enforces a limit that belongs to a window setting rather than to the sheet.

The request should carry the page instead: a title plus a PageLook holding easy, chkBold, txtAppend, size, spread, numbers, header, instructions and numberPlace. The dialog gets a "Page" tab that shows these and reads them back. Once the opening request carries look.easy, a separate easy argument would be a second source for the same thing that could disagree with the request. So I drop the parameter and m_easy instead of using it only to seed the layout choice. A laid-out page arranges any count in either spacing, so the easy-mode cap goes. The problems field's own range still stands, and its refusal reads "The number of problems can range from 1 to 300."

Other parts change along with this. PageSettings takes a PageLook, and a set stored with its own look is drawn with it. The worksheet file gets a "page" line that is written before the problems and read back. The quotes in the instructions and the bottom line become apostrophes, and their control characters become blanks. A page line whose fields are not of the expected kind is refused as damaged instead of being half-read. Every caller of the old three-argument constructor has to lose the bool, and those probably need a look across the project.

The tests need to pin this down. The fixture and the silent print-server test build the dialog without the flag. The refusal test expects 301 problems to be refused with the 300 sentence. It then sets 81 problems under Easy Reading and shows that the next refusal is about firstMax, not the count. The round trip sets a non-default title ("Year 1 (N)") and a look that differs in every field: compact layout, Bold on, a bottom line, extra large print, spread, numbering, header, instructions and the corner number. It then checks that request() returns exactly that, so no Page field is dropped or mixed up.